The browse manager's header says that every operation runs on the user-interface thread, and the location and history are meant to belong to that thread. Nothing enforces this. A stray call from a job thread, or a bad history index from the window, would quietly race or read past the end. In debug builds I want those mistakes caught where they happen, while release behaviour stays the same. At the same time, the code that trims trailing slashes from paths and the near-identical Back/Forward code should stop being duplicated, so these checks have one place to live.

Today every public entry point of CBrowseManager (BrowseFolder, BrowseFolders, BrowseDriveList, BrowseAlbum, Search, ShowBasket, StartThumbnails, ScanComputer, CopyIntoFolder, Back, Forward, Refresh) relies only on a header comment for its threading contract. The readers CurrentLocation, HistoryIndex, HistorySize and HistoryAt are inline in the header. HistoryAt indexes m_history with no bounds check. SetBasketSource is also inline and writes m_basketSource unchecked. If a job thread ever touches m_current or m_history, nothing notices until something corrupts. I want a debug-only UI-thread assertion, from the platform thread-check header, at the top of each operation and each history reader, plus one in the constructor. I also want an index assertion in HistoryAt against m_history.size(). I have to confirm that this assertion treats a negative int as out of range, since it compares an int with a size_t.

I'm moving the four readers and SetBasketSource out of line rather than asserting inside the header. That keeps the thread-check include out of the header. The header comment can then say plainly that the location and history belong to the UI thread. ListingLock, ListingTable and CopyTable stay inline and unchecked on purpose, because the jobs read the tables under the listing lock. Private helpers such as AddHistory, IsThumbnailCache, StartAlbumJob and Rebrowse get no assertion of their own. Every path into them already passes an asserted entry point. The job machinery in the header becomes private, with the Run*Job functions as friends, so only those jobs reach the start, end and stop protocols.

Back and Forward are the same function apart from direction. Back clamps with std::max(0, index - 1) and Forward with std::min(size - 1, index + 1). I'm folding both into one step helper that calls std::clamp(index + delta, 0, size - 1). Back and Forward stay in the header as one-line wrappers passing -1 and +1, so callers don't change. The empty-history early return still comes first, which matters because std::clamp needs the low bound no greater than the high one. With at least one entry, size - 1 is at least 0. I checked the edge where m_historyIndex is still -1. Back gives max(0, -2) = 0 and Forward gives min(size - 1, 0) = 0, and the clamp gives 0 in both cases, so behaviour is unchanged.

The thumbnail-cache refusal block appears twice: a message box, then Refresh, then return 0. It becomes one private helper that both browse paths return from. Refresh now asserts too, which is fine because both callers are already on the UI thread.

The file-local WithoutTrailingSlash moves into the platform paths module. It keeps its exact rule: pop '/' while the size is greater than 1, so "/" stays "/". A LastPathComponent sits next to it. That lets me replace the hand-rolled trimming loops in the trash code's MoveToTrash and BaseName, in the catalogue's AbsolutePath, and in the folder watcher's Watch. Each of those keeps the same semantics. The same assertions go onto other UI-only objects, namely the registry's Catalog accessor and the About dialog, and index checks go onto the XML document's Record.

Tests should pin down several things. Back at index 0 and Forward at the last entry must stay put and re-browse that entry. Back and Forward on empty history must return an empty string. A refused thumbnail-cache folder must make Back return "". IsThumbnailCache must match regardless of trailing slashes on either side. WithoutTrailingSlash must leave "/" intact, and LastPathComponent must handle "a/b/", "name" and "/". If the test framework supports death tests in debug builds, it should also check that HistoryAt(HistorySize()) and an off-thread BrowseFolder trip the assertions.